The sequence runner decides a sweep's mode, and for temperature runs clamps start, end and rate to the instrument's limits, using its own inline copies of rules that the measurement thread also applies when it plans the same run from its copy of the command. Two hand-written versions can drift apart, so the runner could announce one mode or clamped range while the thread acts on another. The runner should follow exactly the same mode and limit rules as the thread's planning, and the field and temperature paths should agree with each other. What users see should not change.

Today `RunFieldSweep` starts from mode 3. A `StepMode` of 2 gives mode 2, or mode 1 when `HysTimedContraint` is set, and in that timed case it also forces `Repetitions` to 1. A `MeasureType` of 0 forces mode 1 and one repetition. `RunTemperatureSweep` repeats the mode rule in a shorter form without touching repetitions, and clamps `StartTempr`, `EndTempr` and `SweepRate` with a local lambda against `in_.ctx.Limits`. The sweep-plan module already has `SweepModeFor(stepMode, timed, measureType)` and a clamp inside `PlanTemperatureSweep`, which the thread uses when it re-plans. So the same rules are written twice.

I'll call `SweepModeFor` from both runner paths. I'll also move the clamp in `PlanTemperatureSweep` out into its own function, declared in the sweep-plan header, and have both `PlanTemperatureSweep` and the runner call it. That gives one clamp for both. I could just copy the module's clamp text into the runner, but that keeps two versions and misses the point. Folding the runner onto `PlanTemperatureSweep` in full looks tempting. But the runner does its own spacing with error handling and then hands over, so I only want to share the pieces. Including the sweep-plan header is the only new dependency.

For the field path, repetitions must still drop to 1 in the same cases. Mode 1 from `SweepModeFor` probably covers exactly the timed-recording case and the continuous case. I'll write the condition as mode 1 or `MeasureType` 0, so the continuous case stays explicit even if the mode rules change later. The temperature path still leaves repetitions alone, as before. In both the old and the shared clamp a NaN stays NaN, so the spacing can still refuse it. The limits refresh from the controller still runs before the clamp, and the spacing still counts the clamped run. The local `limits` reference becomes unused and goes.

Tests should cover every mix of `StepMode` 2 or not, timed or not, and `MeasureType` 0 or not. For each, they should check the mode handed over and the field `Repetitions`. They should also check that a temperature command out of range is clamped the same way by the runner and by `PlanTemperatureSweep`, and that NaN inputs pass through unchanged.